Registering or removing a branch, or some of its machines, as synchronisation targets from the command line currently rewrites the whole target list as it was read at the start. Anything another administrator stored in the meantime, and the marks the replication processes move, can be overwritten or deleted, and targets nobody asked about may be touched. The command should change only the branch or machines it names, apply that change to the rows as they are when it stores them, and report for each target what actually happened: registered, already registered, removed, or not registered.

Today `runTargets` loads the list through `CadFilial`, flips the `marcada` flag on the lines of the chosen branch, and then calls `cad.BtOkClick()`. That stores the entire list as the set of targets. For a removal, or for a branch-level change, it walks `cad.Lista`, keeps the lines of the branch (filtered by the requested machine codes when working per machine), and builds the report from each line's old flag. Requested machines it does not find are reported as "não estava registrada.". For per-machine registration it checks whether a ticked line exists, appends one with `AdicionaLinha`, and reports from that check. In every case the report describes the list as read, and the write covers the whole list.

The cause is that write-back. Between the read and `BtOkClick`, another attachment can commit targets and replication can move the marks. Storing the full list then undoes those changes for targets this command never named. The report can also be wrong, because it says "registrada." or "já estava registrada." from a snapshot that may no longer match the table.

The store routines in the registry are now given a list of changes (`registry::Alteracao`: branch, machine, register or not) and return, for each one, what they found on the rows at write time (`registry::Efeito`). So here I build only the changes the user asked for. For a branch that is a single change with an empty machine. Per machine, there is one change per code, under the trimmed branch key. I hand them to `GravaFiliaisMaquinas` or `GravaFiliais` on the connection and print one line per change from the returned effect. The list read earlier is used only to find targets, and a comment should say so. I could instead keep going through `BtOkClick`, which now computes its own changes against what was ticked when the list opened. But that is the window's notion of changes, and it would still depend on the old flags for the report. Calling the store directly is simpler, and the answer comes from the rows as stored.

Edge cases need care. When removing per machine with no codes given, I still need the machines of the branch, and only the list can supply them. I collect every machine under the trimmed key from `cad.Lista` and turn each into a removal. A machine registered by someone else after the read is therefore left in place, which fits the rule of touching only what was found or named. A named machine that has no row should come back as `NaoRegistrada`, which replaces the old separate "not found" loop. I also rely on the effects being index-aligned with the changes, one per change, and that contract in `GravaFiliais.h` still needs a look. The helper that turns an effect into text has to cover all four values, with the "não estava registrada." text as the fall-through. `alvo` now takes a change instead of a list line, and it trims the branch itself, so the untrimmed `CodEmpresa` used for the branch-level change prints the same as before.

Other parts have to move with this. `CadFilial::BtOkClick` now passes its own computed changes to the same routines and updates what it considers registered at opening. The existing store tests change as well, because unticked branches that were never registered are no longer deleted.

A test should pin down that, with another attachment committing a target after the list is read, running the command for one branch or one machine leaves that other row exactly as committed. The printed line for each named target should reflect the table at write time, for example "já estava registrada." when someone else registered it meanwhile. Removing all machines of a branch should delete only that branch's machine rows.